Each track object in the iTunesDB code keeps decoded, trimmed copies of its title, album, artist, genre, path and extension, next to the string objects those copies come from. On a library of tens of thousands of tracks, every text is held twice, which wastes a lot of memory. The track should hold each text only once and hand it out on request, with the same results as today: trimmed titles and tags, a path in native separator form, its extension, and the same title checksum and matching behaviour.

Right now DecodeStrings runs after Read and after every SetString. It finds each string object, trims the text and stores it in m_title, m_album, m_artist and m_genre. It also converts the location into m_path by replacing kLocationSeparator with kPathSeparator, and computes m_titleChecksum from the title. The getters return const references to these members. GetComposer already works differently: it decodes from the string object each time it is called. That is the model I want for all of them.

My plan is to drop the cached members and have each getter decode on demand through one TrimmedText helper. GetPath does the separator replacement, and GetExtension derives from GetPath. The getters then return AString by value rather than by reference. Any caller that holds on to a reference needs a look, but returning by value should keep most call sites compiling unchanged. I keep m_titleChecksum cached. Lookups by checksum probably depend on it being cheap, and it is only one uint32_t. So a small RememberTitleChecksum replaces DecodeStrings in Read and SetString, and the direct checksum computation in the constructor.

Matches reads the members directly today, so it has to call the getters instead. That costs a decode per comparison. Since title is compared first, and usually settles the result, the extra cost should stay small. The path keeps its untrimmed form, as before. A track with no string objects, such as a freshly constructed one, must still give empty texts and the checksum of an empty title. Tests should pin down trimming, separator conversion, the extension, the checksum after SetTitle, and Matches results matching what they were before.